The code in HttpDownloader::FileAttempt that begins a fresh download sits inline: it opens the local file, resets the held record, posts the file name to the notify window and receives the body. It should live in one shared place, so that the start of a download behaves the same wherever a download begins.

FileAttempt first checks the announced length and returns kDownloadNotFound or kDownloadWrongSize. After that it does the start of the download by itself. It opens the body file with CREATE_ALWAYS and returns kDownloadLocalFileFailed if that fails. It clears heldRecord_, zeroes progressPosted_, and records the file with KeepRecord as HeldRecord::InMemory. It posts the name from FileNameOfPath to notifyWindow_ when there is one. Then it calls ReceiveBody with kHttpOk and resets request_ on kDownloadOk. Other paths, probably the resumed or partial ones, likely need the same steps. Keeping one copy stops them from drifting apart.

I will move all of that into StartPart, which takes the path, local file, announced length and record mode. FileAttempt keeps zeroing progressPosted_ and then returns StartPart's result. The includes for path_folders.h and posted_text.h are no longer needed here if StartPart lives elsewhere. I still need to check that StartPart keeps the same order: open first, then clear the record, then post, then receive. It must also still return kDownloadLocalFileFailed when the open fails. A test should pin down that failure result, the single posted name, and that request_ is reset only on success.